When a sync message brings many fonts, the store adds them one after another while the next files are already prefetched. Each registration currently triggers a full rebuild of the font caches. Whenever the downloads pause, that rebuild scans the whole link folder again, so a large message pays for the same scan many times. It should pay for it once. The caches should be rebuilt only when a batch is over: after its last font is added, or when the leftover prefetched files are discarded. That way fonts still become visible to other applications without repeated rescans.

Today registerForAdd calls fontManager.flush() whenever registerFont reports a new registration. Both paths of addFont reach it on the executor: registerIfPresent, for a file the folder already holds, and commitAndRegister, for a staged file just committed. So every font of a large message rebuilds the caches of the folder. When the next download is not ready yet, the flush has time to run, and the folder is scanned again on every pause. The cost grows with the number of fonts times the size of the folder. It gains nothing, because no other application needs the fonts visible before the batch finishes.

What counts as a batch is already implicit in the store. prefetch fills m_staged ahead of the addFont calls, and discardPrefetched ends the batch by clearing whatever no addFont took. So addFont can tell whether it ends the batch. That is true when m_staged is empty, or when the only entry left is the one for this name, because takeStaged is about to consume it. I compute this on the coroutine's thread before any co_await, while m_staged still holds the entry, and pass it as a plain bool into the executor jobs. The jobs must not touch `this`, so reading m_staged from inside them is not an option. registerForAdd then flushes only when the font is registered and the bool is set.

I prefer this to deferring all flushes to discardPrefetched. A single addFont with nothing prefetched must still flush, and the empty-m_staged case covers that. A batch whose last addFont completes should also be visible without waiting for a discard call. discardPrefetched stays the fallback: if the batch ends early, or its last font was already registered so no flush happened, it flushes unconditionally. Flushing when nothing changed should be cheap, but I should check in MacOSFontManager that it is. discardPrefetched has to move out of line in the header, with an updated comment. The header also gains the private endsBatch declaration and the widened signatures of registerIfPresent and commitAndRegister.

There are edge cases. If a prefetched name is never passed to addFont, no addFont sees the batch end, and only discardPrefetched flushes. The callers probably always call it after a batch, but that still needs a look. If the last font fails with a thrown refusal, nothing flushes until the discard. A registration that returns false (already registered) never flushed before either.

The test should use a shared m_fontManager so it can wait for flushes. It prefetches two fonts and adds the first, then asserts through fontconfig's FcDirCacheLoad that the link folder's cache is not yet fresh. It then checks that the cache is fresh after either adding the second font or calling discardPrefetched early. The config has to be loaded without fonts, so that only a valid cache is read and the folder is not scanned by the test itself.